Building the updater with GCC 12 at -O3 brings up a -Wrestrict warning, which is a false overlap report. It comes from where install_appimage builds the temporary file name for the replacement AppImage. The build should be clean of that warning so optimized builds stay quiet, and warnings-as-errors setups probably need that too. The name itself must not change.

install_appimage builds the mkostemp template beside the running AppImage. It does this by concatenating "." with path.filename().string() and ".update-XXXXXX" in a single expression, then joining that onto path.parent_path(). At -O3, GCC 12 inlines the std::string operator+ chain and reports an overlap on that `"." + name` expression, which -Wrestrict flags. The code is correct; the compiler is misreading the inlined copies.

I would rather not switch the warning off with a pragma or a flag, because that would hide real cases too. Instead I start from a string holding "." and append the filename and then the suffix with +=. The result is the same hidden name with the same XXXXXX tail that mkostemp needs, and the pattern is still placed in the same folder. I also add a comment saying why the code is written this way, so nobody folds it back into one expression. The existing tests of the replacement path should still pass, since the name does not change.